The test helper programs that report where controls sit, in the main window and in the save dialog, each carry their own copy of the same setup. Each makes a scratch options folder with POSIX `mkdtemp` and `<unistd.h>`, points `AppDir` at it, drives the save dialog from a polling timer and prints control centres. The copies have already drifted: one hardcodes `/tmp` and the other asks for the system temp folder. They also tie the helpers to POSIX. I want one shared, portable version of this probing. The helpers' printed output and exit codes must stay exactly as they are.

Today `Layout` and `SaveLayout` in this helper each build a template under `std::filesystem::temp_directory_path()` and hand it to `mkdtemp`. They set `AppDir` to that folder plus a slash, and at the end call `remove_all` on it. `Layout` keeps two local lambdas. `Print` turns a point in a control's client space into coordinates relative to the form's client origin, with `MenuBarHeight()` added to Y. `Centre` calls `Print` at the control's midpoint. `SaveLayout` sets up the save dialog by hand. It attaches the display's IO, sets the initial folder to the scratch path, and routes `DialogFunction` to `RunFileChooser`. It then starts a 50 ms `TTimer` that waits for `DialogWindow()` to be showing, switches itself off, prints the `AdvancedButton` centre relative to the chooser, sets `Result` to 0 and cancels with `mrCancel`. The other layout helper does the same dance with a hardcoded `/tmp` template and its own `PrintCentre`.

The cause is plain duplication of platform-bound code. `mkdtemp` and `<unistd.h>` are the only reasons these files are POSIX-only, and the copies have started to disagree about where scratch folders go. I will move the shared pieces into a test-side header, `tests/app/window_probe.h`, which both helpers include. It holds `TScratchAppDir`, which makes the folder, reports success through `Made()` and exposes `Path()`. It also holds `PrintCentre` and `PrintPoint`, which take an optional Y offset, and `LookAtSaveDialog(F, Dir, callback)`, which does the attach, timer, cancel and return-code work and hands the callback the dialog and the chooser window.

I could keep small per-file helpers and only swap `mkdtemp` for something portable. That would fix the build but leave two copies of the timer logic to drift again. A callback on `LookAtSaveDialog` lets each helper print what it needs, one button here and a scan of the chooser's controls in the other file, while the fragile sequencing lives in one place.

Ordering is the subtle part. The form writes its options when it is torn down, so the folder must outlive `delete F`. With `Scratch` declared after `F` is created and destroyed at scope exit, removal happens after the delete. That matches the old explicit `remove_all` after `delete F`, provided `TScratchAppDir`'s destructor does the removal. I still need to confirm that. I also need to confirm that it sets `AppDir` with the trailing slash, as the old code did. If `Made()` fails, the function still returns 1 without deleting `F`, the same as before. `Layout` computed the form origin once, while `PrintPoint` probably recomputes it on each call. The form does not move between calls, so the numbers should match. The thumb points still come from `ThumbRect()` through the `TThumbOf` cast, with `Bar` as the offset.

`<filesystem>`, `<unistd.h>` and `platform/ui/timer.h` can leave this file. I must check that the header supplies what they provided, including `TFileChooser`, `TSaveQuillotDialog` and `printf`. If `Result` is never set because the dialog never shows, `LookAtSaveDialog` should keep returning 1 as before. The other helper loses its `/tmp` template and local `PrintCentre` in the same way.

For testing, the existing layout checks that parse these helpers' output are the real pin. Each name must print with the same coordinates and the exit codes must be unchanged: 0 on success, 1 when the folder cannot be made or the dialog is never seen. I would add a check that no options file lands beside the program and that the scratch folder is gone after the run. Building the helpers on a non-POSIX target would confirm the portability gain.